When a user picks items from the explore screen to clean up, the scan's record of each entry can go stale. A path that was a file when scanned may now be a folder, and a former folder may now be a file. Staging should not act on such entries. It should leave them out, still stage the rest, and tell the user plainly what was left out. A lone entry should be named, with a note that it is now a folder and that scanning again will show what it holds.

Staging a user's choice runs each picked scanner entry through the safety check in UserChoice::sort. That check turns admitted entries into candidates and gives a reason for each refused one. It probably trusts the entry's recorded kind, whether file or folder, without comparing it to what is on disk now. If a path the scan saw as a file has since become a folder, the candidate would cover a whole directory the user never reviewed. That is the risk. So I want sort to refuse any entry whose current kind differs from the scanned kind, in either direction, and to say so. The header comment on sort should mention this case too.

I want to keep this inside the existing refusal path rather than add a separate pre-filter in the staging code. The refusal path already feeds the leftOut message, so the summary of several refused items and the single-item sentence both come out of the usual wording. For a single item the message names the item by its last path component in curly quotes. It says it is a folder now, not the file the scan found, and suggests scanning again.

The test needs a file-turned-folder entry, a folder-turned-file entry and one unchanged file. It should check that only the unchanged file is staged and that leftOut contains "2 of the chosen items". Staging the changed entry on its own should stage nothing and give the exact sentence. The test should also confirm that the file inside the new folder still exists afterwards.